The board-drawing routines (loading the board, palette and peg-strip pictures, and drawing fields, pegs, markers and the hidden row) are loose functions at global scope. So are other modules' helpers such as the message box, drop-down menu, about screen and settings dialog. The main window has members with the same names, so its code has to use the global-scope operator to reach the module function, and it is easy to call the wrong one. Each module's free functions should live under their own module name, with callers and tests saying plainly which module they use. Drawing behaviour must not change.

Today the painting module defines BoardPictureName, LoadJpegResource, LoadBoardImage, LoadPaletteImage, LoadGameImages, LoadPegStrip, FreePegStrip, DrawEmptyFields, DrawField, DrawCursorField, DrawPeg, DrawRowPegs, DrawMarker, DrawMarkers and RevealHiddenRow at global scope. Private helpers such as FieldPicture and BlankPicture sit in an anonymous namespace above them. The other modules are laid out the same way. In TFGlowny this already causes friction: CloseDropDown, ShowAboutScreen and the message-box calls are written as ::CloseDropDown(), ::ShowAboutScreen(this) and ::ShowMessageBox(...), because the class has members with those names. A plain call inside a member function would find the member first. That is fragile and hard to read, and the global state the modules expose, such as messageResult and settingsOutcome, has no owner in its name either.

I'm putting each module's public functions in a namespace named after the module. For the painting code that is grafika. Warning, menu, about and ustawienia get the same treatment in their own files. I considered the alternative the code itself hints at: keep the global names and keep qualifying with a leading ::. But that only works where a member hides the name, and it says nothing about where the function comes from. A class with static members would mean rewriting every signature for no gain. A namespace is the smallest change: the bodies of the moved functions stay the same, and I open grafika after the anonymous namespace and close it at the end of the file.

The anonymous-namespace helpers stay outside grafika. So FieldPicture's lambdas, which call LoadJpegResource, now need grafika::LoadJpegResource, or they would no longer find it. The header declarations have to move into the same namespace, or the declarations and definitions won't match and the build will fail at link time. Some names stay unqualified in the test, such as AttemptSide, ScoringSide and GameSettings, so they presumably remain outside grafika. I need to check where they are declared so that the test still compiles. If they were inside, enumerators passed as arguments would not be found through argument lookup.

Callers get qualified explicitly rather than through a using-directive, because pulling everything back into scope would undo the point of the change. TFGlowny's FormShow and FormClose use grafika::LoadPegStrip and grafika::FreePegStrip. CloseWithConfirmation reads warning::messageResult, and SettingsCommand reads ustawienia::settingsOutcome. The main-form test fixture's pegStrip initialiser also needs grafika::. I'll search the whole project for any remaining unqualified use. Unqualified calls would fail to compile, so the compiler catches them, but it is better to get them all in one pass.

This painter test file only changes its spelling: every call into the painting module becomes grafika::-qualified. One assertion in PiecesOffTheBoardAreClipped gets wrapped because the qualified call pushes it past the line width. No expected value changes. The test still checks the 640×448 board and the 281×47 palette. It also checks that an unknown picture such as kolory9 leaves the bitmap alone and that "POLE" loads anyway. Board 9 must stay black at (320, 200). Fields must be right-aligned on the attempt side and start at 345 on the scoring side, and pegs must land 2 px inside the field. Colours 0, -1 and 9 draw nothing, and off-board pieces get clipped.

What the tests should pin down is exactly that: the behaviour is unchanged, and the functions are reachable under the module name. Because the fixture and every test body call grafika:: explicitly, the build itself fails if any function they call is left at global scope. The pixel comparisons confirm that moving the code into the namespace did not alter what gets painted.